Cancelling an open bill and completing a prepaid online order both write their sales-journal block by appending it directly. The cash tender path does better: its block is noted before it is written, so an interrupted settlement can be repaired later. With the direct append, a crash between the journal write and the store change leaves the two disagreeing with nothing to repair it. Cancel also reports "ORDER CANCELLED" even when the store quietly leaves the bill open. Both actions, and refunds too, should follow the tender discipline, with clear refusals and corrections.

Today CancelBill appends "BILL CLOSED | " plus the reason to the sales log through FStaff.AppendSalesLog, then calls CancelOpenBill, and returns "ORDER CANCELLED" without asking the store what happened. If CancelOpenBill throws, the journal already holds a closing block and no correction goes with it. If the bill is locked or no longer open, the store seems to leave it as it is, and the clerk is still told it was cancelled. SettlePrepaidBill is more careful. It appends the ONLINE_ORDER_COMPLETED block, then calls FinalizeBillAsCash and checks for "PAID". On failure it builds an "ORDER NOT COMPLETED | Bill n | reason" JournalEvent for the caller to write. Even so, neither path leaves anything behind that a restart could use to repair a block whose store change never landed.

The tender path already uses that kind of record: FSettlement notes the bill before writing the block, so a kept note can later be checked against what the store committed. The other changes generalise this into kinds of note, one each for completion, close and refund. Each kind for a block before the store's change carries the status the store gives the bill, the block's header mark and status line, and the correction words. So the right move here is to route both actions through FSettlement.Settle. I pass the bill id, the display number, sjCloseBeforeCommit or sjCompletionBeforeCommit, and the block lines. The store change goes in as a callback that returns an empty string on success or a reason on refusal. I don't want a second hand-rolled try/catch ladder in this file, because the note, the write, the store change and the correction have to happen in the same order for every kind.

For the cancel callback, CancelOpenBill gives no verdict, so after calling it I reload the summary with LoadBillSummary. The cancel counts as done only if the stored status, trimmed and compared without case, is "CLOSED". Otherwise I return a reason saying the bill is no longer open or is locked. For the online order, the callback wraps FinalizeBillAsCash in SettleBill with "PAID" and a matching refusal text, the same way the tender does. The notes text is built before Settle, so nothing is computed inside the journalled section that could fail on its own.

On anything short of jcDone, both paths refuse. If JournalRefused says the block itself never went down, the refusal is titled JOURNAL_NOT_WRITTEN; otherwise it is "ORDER NOT CANCELLED" or ORDER_NOT_COMPLETED. The text comes from ChangeRefusal with a short fallback phrase. Change.Correction becomes the outcome's JournalEvent, with JournalEventWritten set, since Settle presumably writes the correction itself. I still need to confirm the outcome consumer won't write it a second time. The prepaid refusal keeps its register redraw and page redraw, and the bill stays open with nothing printed.

Other things have to change alongside this. ONLINE_ORDER_COMPLETED and BILL_CLOSED have to live somewhere shared, because the note-kind table names them, so I drop the local constant. The uSalesJournal.h include brings in the change type. ChangeRefusal and JournalRefused probably belong beside RefusedOutcome. Refunds should move the same way: stop journalling when the reason is chosen, and journal inside SettleRefund under sjRefundBeforeCommit.

Tests should pin these down. A cancel against a bill the store refuses to close gives "ORDER NOT CANCELLED" with a correction and never reports "ORDER CANCELLED". A journal that cannot be written leaves the store untouched and gives JOURNAL_NOT_WRITTEN. A prepaid finalisation that throws or leaves the bill unpaid gives ORDER_NOT_COMPLETED with a correction and a register redraw. A note kept from a crash is repaired according to the status the store actually holds, for each new kind.